The launch-show-state tests wait for the launched program's report file by pumping this test's own message queue. The launched program runs separately, so nothing in this process needs pumping. Waiting that way adds a test-support dependency and can give up too early. The wait should just poll for the file with a more generous time limit.

ReportedState waits for the one-byte file that a launch_show_state run writes. Right now it does this through PumpMessagesUntil, with a predicate that reads the file and a 10000 ms limit. That helper is built for work that needs this thread's messages dispatched. Here the writer is a separate program, so dispatching our queue does nothing for it, and it is the only reason the MessagePump.h include is here. I'll replace it with a plain loop: GetTickCount64 sets a deadline 15000 ms ahead, and the loop calls ReadBytesFile every 20 ms via Sleep. GetTickCount64 avoids the 49-day wrap of GetTickCount.

The result stays the same. If a read gives exactly one byte, that byte minus '0' is returned. If no such read arrives before the deadline, the result is -1. A partial or empty read just means the loop tries again. The include can then go. I still need to check that nothing else in this file uses PumpMessagesUntil. The existing show-state expectations should keep passing and should pin down both the decoded digit and the -1 timeout result.